The explanation windows talk back to the program through public std::function members: focus restore, media check, process end and document loading. Any caller can assign or overwrite these. Focus restore and process end should become Qt notifications that several listeners can connect to and that disconnect on their own. The two hooks that must return a value should each be set once through a narrow setter. The tests must keep working in the new form.

Right now Explanations keeps restoreAnswerFocus, endProcess, recheckContent and documentLoader as public std::function members. drillbook has to guard its focus callback with a QPointer because the explanations are destroyed after the window's own parts. When the medium check fails, checkIndexMedia calls endProcess if it is set, and otherwise calls std::_Exit(0). I am turning focus restore and process end into signals. A signal suits them because they return nothing and Qt drops the connection when the receiver goes away. recheckContent and documentLoader each need a single answer, so they stay as providers with setters. The _Exit fallback is kept by testing isSignalConnected on endProcessRequested.

This test file has to change with it. init connects explanationWindowClosed so focusRestored still counts, and it connects endProcessRequested to a no-op so no test process exits. indexWithContentGone connects its counter instead and uses setContentCheck returning false. The test pins down that endProcessRequested is emitted exactly once and that the wrong-disc message is asked. Because the no-op connection from init stays in place, the counter is additive and does not replace it.